Three editor benchmark programs (editor-open, editor-memory, editor-idle) each carry their own copy of the message-pumping helpers and a hand-written forward declaration of a JUCE internal. The copies have already drifted in how they are written. The benchmarks should share one definition, so a fix in one place reaches them all.

Each benchmark declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil in its anonymous namespace. pumpUntil loops until a predicate holds or a deadline from getMillisecondCounterHiRes passes, and sleeps 1 ms when no message is pending. pumpFor exists in two forms. The memory benchmark defines it as pumpUntil with a predicate that never holds. The idle benchmark has its own loop that compares the clock against a deadline. The open benchmark does not define pumpFor at all. The behaviour is close across the three, but every copy has to be kept in step by hand.

I'll replace the copies with one header of message-loop helpers under tests/support, in namespace tg::test. Each benchmark then includes it and brings the helpers in with using-declarations. That keeps the existing call sites unchanged rather than qualifying every call. The header needs to declare the JUCE function once and include <functional>. The open benchmark now also gets pumpFor, which does no harm. I should check the header is on the benchmark builds' include path. Those builds include it as tests/support/MessageLoop.h. A small test could confirm two things: that pumpUntil returns false on timeout and true once the predicate holds, and that pumpFor runs for roughly the requested time.